The firmware update's state is spread across a dozen separate flags and fields in the main window: whether an update runs, whether it is done, its error code, its end text, whether the commit was declined, whether a release is owed, and so on. The stage threads are friends of the window and read and write these directly, and the reconnection thread exposes its own flags the window sets. This makes the outcome easy to leave inconsistent and hard to reason about. Each update should have one coherent record of its phase, its end and its shared facts, without the stages reaching into the window.

Today an update's life is tracked by loose members. The window holds atomics such as mUpdateInProgress, mReconnecting, mUpdateDone, mRebootPending, mUploadReleasePending and mUpdateErrorCode, plus mUpdateEndedUnseen and mUpdateOutcome behind mOutcomeMutex. It also holds mCommitDeclined, mCleanupMayRelease, mStageAwaitsLink, mRestartScanAsked and mStatusHoldsUpdateResult. ReconnectThread adds mReconnected, mPortVanished, mSeenUnchanged and mWaitEndScanned. UpdateFirmwareThread, ReconnectThread and UpdateCleanupThread are friends of MainWindow. The clean-up stage reads w.mUpdateErrorCode and w.mUpdateDone, calls w.mUploadClaim.Release, and clears four flags by hand at the end.

The trouble is that one logical fact is spelled across several writes. An end is "set the code, then set done", and the two can disagree. A late return has to clear mUpdateEndedUnseen and overwrite the code in the right order. A start has to remember to reset the outcome, the unseen flag, the declined flag and done. Any forgotten reset leaks one chain's end into the next. I want a single UpdateProgress member, mUpdate, that owns the phase and the end. Intents become its operations: Start, Refuse, Fail, Decline, MarkBack, HoldEnd, OweRelease, AllowRelease, and the restart-wait facts PortGone, NotePortGone, NoteSeenUnchanged and WaitsForDevice. Its end() reports an End value such as Declined or NotSeenAgain, so the clean-up stage's box icon comes from that instead of a separate flag.

I could just group the existing atomics into a struct and keep the friend access. That would leave the stages free to poke any field in any order. Instead the stages get links to the progress record and the upload claim only, through SetLinks for ReconnectThread and mLinks in the clean-up thread. Work that needs the window goes back over signals: RestartAsked(bool away) lands in a new CloseLinkForRestart, and WaitingForDevice tells the window that a scan may take the link. HandleUpdatedDeviceReconnected moves into the window as UpdatedDeviceReconnected. It already needs the link lend, the claim and the connected serial, all of which live there. The firmware file, which the firmware stage probably read through friendship, is now handed over with SetFirmwareFile when the chain starts. The old friend declarations then go.

Several edge cases need care. In DisplayUpdateConfirmDialog, a "no" while quitting or closing is a plain abort, but a "no" from the user is Decline, so the clean-up shows an information box rather than a critical one. Both paths must still leave the code at eUpdateAborted, which I need to confirm Decline does. When the device changed under the dialog, I record the owed release before calling Fail, so anything reacting to the failure already sees it. In ReleaseHeldUploadRequest, an updated device counts as back only when the chain ended with NotSeenAgain, or the claim reports Installed. MarkBack must then set success and the back text together. In the clean-up, a success releases with true and counts anything but Failed as released. A failure releases with false and needs Released exactly, and only when MayRelease allows it.

Beyond this file, the header loses the flags and the outcome mutex and gains the two new methods. The clean-up thread uses BeginEnd, Succeeded, EndText and Finish. ReconnectThread sheds its flags for signals, and Refresh calls HoldEnd(false). The firmware stage and the test-access class probably need a look too.

Tests should pin these points. A declined confirm yields End::Declined with code eUpdateAborted, while a decline during quit yields a plain failure. Start clears any previous end, code and unseen state. A late return after NotSeenAgain turns the code into success with the back text. Finish leaves Running() and WaitsForDevice() false. The release-owed flag follows the claim's result asymmetrically for success and failure. Also, a device found again without a port removal or a new version is noted as seen unchanged, not back.